The benchmark's chain-with-indicator figures report CPU, memory, allocations and copies per block. They do not show how often the capture device and the encoding worker block waiting on each other. That hand-off cost is what we want to watch, and other load on the machine hardly changes it. Record the threads' waits per block over the same span as the copies. On systems that cannot count them, report them as not available rather than as a misleading zero.

At the start of a run, TBenchChain::Record snapshots CPU, the chain counters and allocations. TTimedAudioIn::GetData captures the end values at the moment the source first answers with the end of the sound. Waits have to follow that same pattern: a start reading taken right next to StartCpu, and an EndWaits captured alongside EndCpu and EndResident. Reading the end value in Record after Run returns would also count the teardown, so that approach is out. On Linux the reading is getrusage's ru_nvcsw for the whole process. Windows only counts per thread and loses threads that have ended, so there it returns -1.

That -1 has to flow through without becoming arithmetic noise. Result.Waits defaults to -1, and Record fills it only when both readings are non-negative. The accumulation in RecordCase has to make -1 sticky, and WaitsPerBlock turns it into NaN for the table and the JSON. A test should pin three things: the difference on Linux, -1 where either reading is missing, and NaN per block once any recording is uncounted.